Reading nested members out of outside JSON answers is done by hand in several places. Each spot repeats its own object-or-missing guards, and one file keeps a private path helper. Make this one shared, tolerant way to read a nested member, so shape checks stay consistent and short.

In outcome_cell I walk claim → submission → simulatorValidation → evaluation → score_percent by hand. After the first step I check is_object before calling lookup, because lookup throws a TypeError on a non-object. Another file already has an anonymous-namespace member_at that does exactly this walk. Other places repeat the single-key form "is_object ? lookup : nullptr", for example sort_score, check_in_space, claim_state and the member wrapper. So I am moving member_at into the shared JSON module, next to lookup, with its declaration in the header (which needs initializer_list). Then I can replace each guarded lookup with it. Keeping one helper is better than leaving copies that drift apart.

Behaviour should not change. A missing, null or non-object step still yields nullptr, because lookup already maps null to nullptr. The caller's is_number check still turns anything else into "-". A test should cover a claim whose submission is a string, and one whose evaluation is missing. Both should give "-" rather than throwing.